When a user turns on the "show one employee" or "show by date" filter in the main payroll window, the choosing dialog is built from scratch every time. It should be built once and then reused, so opening a filter stays quick. The date dialog must still open with fresh default choices each time.

Today Act_NaytaYksiTyontekijaExecute and Act_NaytaPvmPerusteellaExecute each build their dialog through TCustomKQForm::createForm inside a std::unique_ptr, show it modally, and then let it be destroyed. The cost of rebuilding it comes back every time the filter is turned on. I want TFormPaa to own both dialogs as member pointers, start them at nullptr, create each on its first use with the window as owner, and then reuse it. For that the header needs forward declarations of TFormTyontekijanValinta and TFormNaytaPaivamaaralla.

Reuse brings a risk of stale state. The employee dialog probably rereads its list each time it is shown, and its TekijaNro is set before every showing anyway. The date dialog, though, only set its defaults in formCreate. So I split that code into an alusta() method that sets NaytaKeskihinta back to false, checks rbVuosi and puts udVuosi back to the pay year. formCreate calls it, and the action calls it before every showing. I choose this over rebuilding the dialog because it keeps the one-time setup.

Separately, in TPalkkaGrid, sovitaSarakkeet should skip the column refit when the font, the sorted column, the headers and the longest texts have not changed.

A test should open the date filter, change the period, cancel, reopen it, and check that it starts again on the whole pay year.